The PDF test helpers can render a page and list its images, but there is no way to look at the stream dictionary of one named image. Tests need this to check the entries written for an image object, such as its filter or colour keys, directly in the PDF text.

Today the helpers either rasterize a page with RenderPage or shell out to `pdfimages -list` through ListImages. That tells me an image exists and gives its listed properties, but not the exact keys written into its dictionary. I want a small helper, ImageDictionary(pdf, name), declared next to ListImages in the header. It finds the "/Name/" marker for that name, followed by a newline, so that a name which is only a prefix of another does not match. It then takes the text from the nearest preceding " obj" up to the next "stream". Plain string searching is enough because the writer's output is known and the images carry /Name. Parsing the object table would be more robust, but it is a lot more code for a test aid.

Edge cases. If the name or either boundary is missing, the helper returns "". This assumes each image dictionary is written with /Name followed by a newline. Tests probably should assert that the result is non-empty before checking for keys in it.